The slow-peers memory test waits for a domain to handle every "rrm-config-changed" report, but only up to a fixed deadline. On a loaded machine, or under a sanitizer where building large answers takes minutes, the domain is still working through the reports when the deadline runs out, and the test fails even though nothing is wrong. The wait should go on for as long as the domain keeps making progress. It should fail only when the count stops moving. A failure should also report how many reports were handled.

At present `config_changed_handled` polls the domain's status over the TCP API through `wait_until`. Inside one lambda it looks for `"rrm-config-changed-count":`, parses the number after it, and compares it with the wanted count. The only bound is the `patience` deadline. A test that sends hundreds of reports into a heavy domain can miss that deadline purely from load, so the failure says nothing about whether the server still works.

I will move the status query into its own helper, `config_changed_count`. It returns the parsed count, or -1 when the status has no count, so the value is there to use. `config_changed_handled` stays a thin `wait_until` over it. Next to it I will add a progress-tied variant built on the new `wait_while_progressing`. It stores the count it last saw in a local and gives that to the progress function as a `long long`, so each poll is a single TCP exchange. The variant gives up when the count has stood still for `stall`, or after an overall `limit`, so a stuck server still fails in bounded time. A -1 from a missing field counts as no progress, which ends the wait after `stall`.

The test switches to the new variant. `kPatienceMs` becomes the stall window and ten minutes the limit. The test also streams the current count into its failure message, which is why the count helper is public. The test should pin down that every one of `kStuck * kReports` reports is handled even on a slow machine, and a stalled count should still make it fail.